When saving a lesson, the files picked for the topic or the homework are all forgotten if one of them fails to upload. The next load empties the upload branches, so the user has to pick them again. The failed file and the ones after it should keep waiting for the next save. Files that were already stored should leave the waiting list. The failure message should name the file that failed.

Right now UploadPickedFiles copies the paths out of the upload branch into a list and uploads from that list. It returns false after the message for the first failure. LoadStoredFiles clears both the stored branch and the upload branch on every load, so a partial failure loses everything still picked. Because the branch itself is not changed during the upload, a retry would also send the files that already went up a second time. So instead I'll work on the upload branch directly and take each child off once its file is stored and recorded. When one fails, I'll stop and leave it and the ones after it in place. The load will then stop clearing the upload branch.

The failure message should name the failing file alongside the reason, probably through a new text entry. I need to update the header comments for LoadAttachmentLists and UploadPickedFiles so they describe the new behaviour. A test should fail the second of three picks and then check two things: one stored row exists, and the second and third stay picked after the reload.